When tarnctl picks a drive letter for a new virtual drive, it treats a letter as free whenever "\\.\X:" fails to open. A CD/DVD drive with no medium fails that open, so its letter gets offered or accepted as free. Both choosing a letter automatically and checking a requested letter should respect letters that existing drives own.

Today FindFreeLetter walks from the first mount letter up to Z and returns the first letter for which backend.LetterOpens is false. ChooseLetter refuses a requested letter as in use only when LetterOpens is true. An empty optical drive cannot be opened, so both paths take its letter for free, even though the drive still holds it. The backend already reports GetDriveType, so I'll call a letter free only when the type is kDriveNoRootDir and the letter also does not open. I'll put that rule in one shared LetterFree, declared next to FindFreeLetter, so ChooseLetter and FindFreeLetter cannot drift apart.

The test fake needs a per-drive flag saying whether the drive opens, defaulting to true. Its LetterOpens then reports a letter as opening only if the drive exists and that flag is set. The letter test should install a CD-ROM drive at D: that does not open, and expect FindFreeLetter to skip past it. With E: already taken, that means returning F.